When I ask for the insulation thickness of a very narrow rectangular duct, for example 21 × 10 mm at -100 ºC inside and 10 ºC outside, with a heat flow per metre or a resistance per metre as the design condition, the calculation goes wrong. In such a duct, adding insulation lengthens the outer perimeter faster than it adds resistance, so the flow per metre rises with thickness. Today the run either drifts to an absurd thickness of metres or stops at once on a thickness that exceeds the flow asked for. It should refuse with a clear explanation. Wide ducts should keep working as they do.

Today the run works out Rsa, evaluates the condition into q_, and refuses only when EvaluateCondition returns -1. After that, each pass solves a thickness for a perimeter that the previous pass lengthened. For a duct, the flow per metre with thickness t is ΔT·(P0 + 4t)/(Rsa + t/k). Its derivative has the sign of 4·k·Rsa − P0 whatever t is. When 4·k·Rsa reaches the bare perimeter P0, insulation only increases the loss per metre and lowers the resistance per metre. A target flow below the bare one, or a target resistance above it, then has no solution. The passes chase it outward until they hit the five-metre limit, or they stop on the first thickness even though that thickness misses the target.

The simplest fix is a monotonicity check before solving: InsulationHelpsDuct(Rsa). It returns true straight away unless the element is a duct and the condition is HeatFlow or Resistance, which are the per-metre conditions. Otherwise it compares 4·k·Rsa with the bare perimeter. I get the bare perimeter by taking DuctPerimeter for the current state, the same perimeter each condition is solved with (the sides shown, in the heat-flow case), and subtracting four times the current insulation thickness, which is stored in mm and so needs the 0.001 factor. If the product is at least the bare perimeter, it issues the new warning InsulationRaisesDuctFlow and refuses. I prefer this to catching the drift afterwards through the five-metre message. That message calls the result absurd without saying why, and it does nothing for the case where the run stops early on a thickness that exceeds the target flow. I call the check both in the first setup, after EvaluateCondition, and in each later pass next to the existing -1 refusal. A pass can recompute Rsa with new coefficients, so the inequality can flip partway through the run.

Edge cases: the comparison is not strict, because at equality the flow does not change with thickness, so no target other than the bare one can be met. Non-duct geometries and the other conditions, including Economic, must not be affected, which the early return guarantees. The new id goes into the MessageId enum among the refusals, ahead of the "results are absurd" group, with a translatable Spanish text.

The test builds a cold duct with imposed coefficients 4.7 and 4.29 and k 0.04. In 21 × 10 mm the bare loss is 15.30 W/m, and asking for 15 or 10 W/m, or for resistance 8, must give the new message and no results. A 500 × 300 mm duct must still find a thickness. Rerunning with that thickness, heat flow times ResultsDuctPerimeter must come to 40 W/m within 0.04.